The INI profile reader/writer can only set one key at a time. It has no way to rewrite a whole section so that keys no longer in the list disappear. Settings such as a numbered list of cache folders need that: when entries are removed or renumbered, stale keys like "Added2" must go. Other sections and the file's layout, including the blank line before the next section, should be left as they are. If the section is missing, it should be created.

Today the class offers writeString and writeBool. Each reads the file's lines, finds or adds a single key inside a section matched case-insensitively, and writes everything back through QSaveFile with CRLF endings. Writing a list by calling writeString once per key leaves stale higher-numbered keys behind, and there is no way to delete a key. So I want a section-level write. It reads the lines and finds the header by the same case-insensitive sectionName comparison. It then drops everything up to the next header, but backs off over trailing blank lines so the separator before the next section survives. The new key=value lines go right after the header, and the header keeps its original casing. If no header is found, I append a blank line when the file doesn't already end in one, then the header and keys. I'll pull the byte-building and QSaveFile commit out of writeString into a private saveLines helper so both paths write and fail the same way.

The test should pin down several things. Replacing keys in a middle section keeps the neighbouring sections byte-for-byte, and the lowercase "[caches]" header stays even when the caller passes "Caches". A dropped key like Added2 reads back as the default. An empty list leaves just the header followed by the blank line. A missing section is appended at the end after exactly one blank line.